The walk's step "a library file exported and imported into a fresh home" does not do what its name says. Today it only opens the preset title's menu, prints its entries and takes a screenshot. It should go through the playlist's share flow and write the library file with "Save a Copy…" into a real file. Then it should start the program in a fresh home and drop that file on the window the way a user drags from the file manager. That shows whether export and import really work end to end, and it leaves the walk free to go on afterwards.

The walker can already answer a file dialog with `chooseFile`, but only one that is open at the moment the walk calls it. "Save a Copy…" probably opens a blocking save dialog that runs its own event loop. The click that opens it does not return until the dialog closes, so the walk never gets the chance to call `chooseFile`. The answer has to be set up before the click and run from inside the dialog's own loop. For that I plan a `QTimer` parented to the application instance, polling every 50 ms. A timer keeps firing in nested loops, so it will see the dialog once it appears.

On each tick, the timer looks through the top-level widgets for a visible `QFileDialog`. For the first one it finds, it calls `selectFile` with the path and `accept()`, and a shared `answered` flag makes sure this happens only once. It then deletes itself when it has answered and no visible `QDialog` is left. If something is still open after 200 ticks, which is ten seconds, it rejects every visible dialog and deletes itself, so a dialog that never closes cannot stall the walk. That includes one that was never a file dialog, or a follow-up prompt after the save. The tick count and the flag live in shared pointers because the lambda outlives the call that sets it up.

For the import side, a real drag from the desktop cannot be driven from the test. The `uitest::dropMimeData` helper can deliver a drop at the window's centre with a `QMimeData` carrying the file's local URL. `dropFile` will `expect` that the window takes the drop, then settle input. Whether the helper takes ownership of the mime data still needs a look. The new calls go in the walker's header, next to `chooseFile`.

The step itself is rewritten. It goes through Library, Playlists, "Actions (n)", Share, "Share as File" and "Save a Copy…", then checks that the file exists and is not empty. After that it launches a "fresh" home and drops the file there. Because it moves to another home, it runs last, and its expected failure text describes the failure the step expects. That text is: no import summary, nothing added. The check should pin two things. The saved file must exist with a size above zero, and after the drop the fresh home must show the import summary and the playlist.